The full-screen end-to-end test checks that no bar shows by sleeping a fixed 0.3 seconds between five looks. That ties the test to wall-clock time. On a slow or loaded machine it can pass without the program having acted, or fail for no real reason. The check should follow the program's own progress instead.

Today the test waits for the first "SSM: fallbackCheck() called" line, then looks five times, 0.3 seconds apart, for a visible bar. Those pauses have nothing to do with what the program is doing. The bar's first scan comes a second after the bar was made and sent away for the full-screen window. Fixed sleeps can sample before the display has done what the program asked, or sample a window too short to see a bar come back. The other end-to-end tests are moving to the same approach.

After the first scan line, I wait until programHasCaughtUp() returns true. Then I check that the bar stays invisible with holdsUntilLines, which repeats the check until three more scan lines arrive, with a limit of 15. Counting scans measures the time on the program's own clock, so enough real work happens in between. When the check fails, the message includes pelko->output(), which makes a failure easier to understand. The test should pin down that, across those scans, no bar is ever visible on the display.